Changing the wallpaper from the internet does nothing yet. With the internet option on, each change only logs that the internet source is not available. The program should load its picture-fetching plug-in at start-up, start the configured search, and take wallpapers from it. If the plug-in cannot be loaded, the user should be told to reinstall and the program should end. Search history should also be kept.

Today the application class builds its parts, loads the image lists and runs the loop. Nothing owns the Fetchpix plug-in or an internet source, so the pipeline's internet branch is a dead end. I am adding owners to the application for the plug-in, the internet source built on it, the disk history files and the search history. A LoadPlugin step runs before BuildParts. It loads the DLL by its full path in the program folder, loads the engines and starts the configured search. If the search string is empty, it sets configureAtStart instead of quitting. ConnectInternetSource and RecordSearchHistory are declared beside it. Declaration order matters: the plug-in sits before the source and the history, so ownership stays clear. The destructor resets them in reverse and detaches the sink first.

Early exits need care. A second instance, uninstall, initial security, a failed plug-in load or a failed window build must not run the normal Shutdown, because that could clear flags the running instance owns. For these I set an abandoned flag, which sends the destructor to StopParts. Tests should check that a failed load returns 1 and leaves the flags untouched, and that the destructor detaches the sink before anything is torn down.